Scanning number-heavy JSON in the value-dispatch step of the Scanner is slower than it should be, because numbers are tested only after string and container checks. Numeric values should be recognised first so such documents scan faster, with results for all other value kinds unchanged.

Today TV_VALUE tests for a quote, then for an opening bracket or brace, and only then tries Integer and, failing that, Atom. In arrays and objects made mostly of numbers, every value first pays for two rounds of character comparisons that can never match. I want the common case to win on the first test. So I try Integer first and fold the quote check into the same branch, since both jump straight to `after`. Containers still go to `open`, and anything else still goes through Atom, which returns nullptr on failure. This way the dispatch stays one macro and I do not need a separate pre-classification table.

The risk is that Integer now also runs on quotes, brackets and braces. I need to confirm that it rejects these at once and that a failed call leaves k, j and s untouched. Otherwise the quote and container checks that follow see a moved pointer or a tape entry that should not be there. Number prefixes that Integer rejects, such as floats or a lone minus sign, probably still fall through to Atom as before. Tests should cover mixed arrays of strings, nested containers, integers, floats and literals, and check that the output matches the earlier ordering.